Saving a whole program replaces several files in one folder: the pattern files first, then the program file. If the application is killed or loses power partway through, the folder can end up with some new files and some old ones that do not belong together. It can also be left with temporary files that the next save sweeps away as leftovers, and then the new content is lost. A save that was cut off should be finished by the next save or open in that folder, so the user always finds one consistent set of files.

Today `Replacement::Run` walks the files in order. For each file it links the old one under a temporary name through `KeepOld`, then calls `Commit`, which renames the finished temporary over the destination. If one rename fails, it unlinks that file's kept link and `PutBack` restores the ones already done, in reverse. That handles a failure the process notices. It does nothing for a process that dies between two renames: nothing on disk records that a save was under way, which renames were planned, or which kept links exist. The next `SafeFileWriter::Create` runs `RemoveStaleTemporaries` and probably deletes exactly the temporaries that held the rest of the new program.

I want a journal in the folder, written before the first rename. It lists every forward rename as a temporary name and a destination name, plus the kept names to clean up. Whoever next saves or opens there can then finish the renames. I prefer rolling forward over rolling back. Once the journal is written, every temporary is complete, so finishing is always possible and keeps what the user asked to save. On the other side, `Create` is changing so that it calls `CompleteInterruptedSave` on the folder before the stale-temporary sweep. That ordering is what keeps the journal's temporaries from being taken for leftovers. Because every name goes in as a bare file name via `FileNamePart`, the replacement has to know its folder. `Replacement` therefore takes the folder in its constructor, and `SaveWholeProgram` passes `folder`.

This means restructuring `Run`. All `KeepOld` calls happen up front, so the journal can name every kept link. Then the journal is written, and if that fails the error is returned before anything is renamed. The destructor still unlinks any kept links, so no old file is lost. Then the commits run, and finally the journal is removed. If removing it fails, I leave it. Completing it later is harmless because the renames are already done. I also add `SaveStepPoint` calls between the phases and after each commit. These probably serve as hooks where a test can simulate a kill.

A failed commit needs its own care. Putting files back is itself a series of renames that can be interrupted. So `Undo` first overwrites the journal with the reversed plan. That plan renames each kept link back to its destination for steps before the failed one, and removes destinations that did not exist before, along with the temporaries of files after the failed one. Only then does it do the work in reverse order, and it removes the journal at the end. A kill during undo then still ends with the old files. The failed step's own kept link no longer needs a special unlink, because it now sits in `steps_` and the destructor handles it. The error `Run` returns is still the one from the file that failed.

Edge cases I need to watch: a destination that did not exist before has no kept link and must be deleted, not restored, on undo. A failure on the very first file leaves an empty back list, with only the later temporaries to remove. A journal that cannot be rewritten during undo should not stop the in-process undo itself.

Tests should stop at each step point and then open or save in the folder. Each time, the result must be either the complete old set or the complete new set, with no journal, temporaries or kept links left behind. A test should also make a middle commit fail, for example through the existing fault hook or a read-only file, and check that every file is back as it was and nothing is left over.